Searching a large file that is mostly ASCII costs two passes over each window after the first mebibyte: one to confirm the bytes are UTF-8 and one to search them. The search should read such text once. It must still be correct when Shift-JIS text appears later in the file. A match made only of second bytes of double-byte characters, like "AB" inside "アB", must not be reported. The right lines must be found in every window layout, whether read or mapped.

As far as I can tell, every window past the first mebibyte is probably checked as UTF-8 in full before `scanLines` searches it. For a buffer of plain ASCII with no match, that reads every byte twice. The literal finder already walks the bytes, so I want `LiteralFinder::find` to report whether it saw any byte from 0x80 on before what it found. `scanLines` then tracks the prefix known to be ASCII and checks only the rest, just before it reports its first line or, if it reports none, when the scan ends. If that check fails, it reports nothing and sets `*valid` to false, so the caller can treat the window as legacy text. The known-ASCII range may extend past a match only when every needle is ASCII. Any path other than a single plain literal term that does not cross lines checks up front, as before. Deferral also needs lines that stand alone: with invert or context lines, printing could come before the check, so the caller must check first.

The risky edge case is the one I need to test. The finder can reach a match inside Shift-JIS bytes before the check has looked at that part of the window, so the count must still come out as decoded CP932. I build about 60000 ASCII lines, then 40 CP932 lines, then the ASCII again. I count "AB" (29), a backslash followed by x (0), and "ソ" (40). I run this with the default windows and with read and mapped windows of 4096 and 65536 bytes, so the Shift-JIS part falls at different window boundaries.